Imports started from a web link currently let the downloader connect anywhere the link's address resolves to, including machines on the user's own network such as the router, a printer or the computer itself. A shared link should not be able to make Cuvo fetch from there. For such imports, the GET should refuse every connection to a local address. That covers every way the host is written and every redirect hop. The user should get a clear message naming the refused address. Addresses the user types or shares themselves must keep working as they do today.

Today `perform` runs one libcurl transfer for both GET and POST. It refuses any non-http(s) scheme up front, and again after a failure by reading `CURLINFO_EFFECTIVE_URL`. It ends the transfer through the progress callback when the thread's cancellation flag is set. Nothing looks at where a connection actually goes. The public `get` only takes `totalSeconds`, so a caller cannot ask for anything more.

My first thought is to check the URL's host text before fetching, but that does not hold up. The same loopback address can be written as "127.1", "2130706433" or "[::ffff:127.0.0.1]". A public name can resolve to a private address. A redirect can land anywhere. Resolving the host myself first would also judge a different lookup from the one libcurl then connects with. libcurl's `CURLOPT_OPENSOCKETFUNCTION` solves all of this. It is called for every socket, on every redirect hop, with the resolved address it is about to connect to. If I return `CURL_SOCKET_BAD`, libcurl counts that as a failed attempt and moves on to the host's next address. A host that has both a local and a public address therefore still works.

The callback needs a little state, so I will pass a small guard struct through `CURLOPT_OPENSOCKETDATA`. It holds an optional `NetworkAddress::Rule` (empty means `NetworkAddress::isLocalNetwork`) and the list of refused addresses in the order they were tried. Once the transfer fails with `CURLE_COULDNT_CONNECT` and something was refused, I throw `Error::Reason::localNetwork` with `NetworkAddress::refusal` of the first refused address. Otherwise libcurl's own text would blame the server. When a proxy is in use, the socket goes to the proxy and the proxy reaches the server. So I set `CURLOPT_PROXY` to "" whenever the guard is active, including when the environment names a proxy. This way the address being judged is the server's own.

Several edge cases need care:
- Anything that is not AF_INET or AF_INET6 with a large enough `addrlen` is refused, since a web link has no business reaching it.
- A socket purpose other than `CURLSOCKTYPE_IPCXN` is refused too.
- Nothing may be thrown through libcurl. The rule call is wrapped and treats an exception as a refusal, and the `push_back` of the address text swallows its own failure.
- When I open the socket myself, I have to add `SOCK_CLOEXEC`. Other threads start programs, such as the Chromium browser, and must not inherit it.

The guard pointer defaults to null, so POST and the old `get` overload behave exactly as before. A new `get` overload takes `GetOptions`. With `refuseLocalNetwork` off it forwards just `totalSeconds`, and with it on it builds the guard on its stack. The header needs `GetOptions`, the new reason and the `NetworkAddress` include. The fetcher's `FetchOptions` gains the matching switch, and the Chromium session has to hold and judge its own requests along the same lines. Here I need `netinet/in.h`, `sys/socket.h` and `<vector>`.

Tests should use `localNetworkRule` to mark a loopback test server as local. They should then pin down:
- a direct GET is refused with reason `localNetwork`, and its what() names the address;
- numeric spellings of the host are caught;
- a redirect from an allowed address to a refused one fails the same way;
- a host with one refused and one allowed address still succeeds;
- a proxy set in the environment is ignored;
- with the option off, the same fetch goes through unchanged.